Button and combo-box handlers in TForm94 are connected straight to Qt signals, and none of them is wrapped in the error guard that some other forms add by hand. If a handler throws, the exception probably escapes the Qt slot instead of being reported. Every form should get the same protection automatically, with no per-handler wrapper to forget, so one failing handler cannot bring down the dialog or the application.

Today TForm94's constructor uses plain connect calls, each with this as the context object, for ComboBox1's activated signal and for Button1 through Button9's clicked signals. Each lambda just calls the matching ComboBox1Change or ButtonNClick. Other forms, such as TForm96, wrap some handlers in guarded(...) and leave others bare, so the protection depends on whoever wrote each connection remembering it. That is the real cause: guarding is opt-in at every call site. I could add guarded to all ten lambdas here, as TForm97 does, but that keeps the same easy-to-forget pattern. Instead I'll route these connections through an on helper on Form. I expect it to apply the guard itself and keep the form as the context object, so the connections still go away when the form is destroyed. With that in place, the explicit guarded wrappers elsewhere become redundant and can come out too.

Edge cases: activated carries an int and valueChanged or textChanged carry arguments, but the lambdas take none. The helper has to keep Qt's rule that a slot may accept fewer arguments than the signal. The owner-draw callback assigned just above is not a signal connection and does not need to change. A test should make a click handler throw and check that the error is caught and the form keeps responding. It should also check that a combo-box activation still reaches ComboBox1Change, and that destroying the form breaks the connection.